The class view in the teacher's journal leaves out attempts recorded without a class. This happens when a pupil worked on an account the roster does not know, or worked before the roster existed. Such an attempt under a rostered pupil's name should count toward that pupil's line and mark. An attempt under a name the class lacks should stay out of every line.

Today ClassView::ShowClass sets filter.ClassName to the chosen class. ConditionFor turns that into a strict "class_name = ?" clause. As a result, attempts stored with an empty class_name never reach SummariseClass, and a pupil who sat at an unknown account looks as if they did nothing. I could drop the class filter altogether and let the summary sort everything out. That would read every class's attempts for each view, though, and the filter is shared with other callers that want an exact match.

So I am adding an opt-in flag to AttemptFilter, AlsoWithoutClass. It widens the clause to "(class_name = ? OR class_name = '')" only when a class name is set. Only the class view turns it on, because SummariseClass matches by name anyway, probably so that strangers fall out. I am also relabelling the choice field to "Отм&етка за:". The test should pin down a few things. A classless attempt under the roster name "Власов Виктор" yields exactly one line, with one attempt and mark 5. A classless attempt under an unknown name adds no line.